A saved game whose last room holds several tiles cannot be loaded: the loader treats it as damaged, as if the file were cut short. The smallest size a tile record can take is over-counted, so a tile count near the end of the file is judged larger than the bytes left. That minimum should be exact, and the minimums for layers, views and instances should not drift from the fields actually written as records change. Saving and loading must keep the same file layout, and every field must still round-trip byte for byte.

Each record type in the room save code has its fields spelled out twice, once in a writer and once in a reader. A third, hand-kept set of constants gives the fewest bytes each record can take. `ReadCount` checks a count read from the file against one of these, probably against the bytes remaining, before anything is allocated for it. So all three must agree, and nothing makes them.

They do not agree for tiles. A tile is x, y, five integers, depth, id, xscale, yscale, blend, alpha and visible. That is six reals and eight four-byte values, 80 bytes, but `kTileBytes` is 7 * 4 + 7 * 8, which is 84. Tiles are the last thing in a room. When that room is the last in the file, each extra tile raises the estimate by four bytes more than the file holds, so the check soon fails on a file that is fine. With one tile the trailing bytes hide the error, which is likely why the existing test passes. The layer and view constants (80 and 64) add up correctly. The instance constant holds only if `alarm` has as many entries as its 24 * 4 assumes, and I can't confirm that from the numbers alone.

I could change the 7 to a 6. But the real fault is that the layout is written down in three places, and the next added field will break it again. Instead I'll list each record's fixed fields once, in file order, as a template over an `io` functor. `RWrite` walks them as const and calls the matching `Write*`. `RRead` walks them mutable and calls the matching `Read*`. `RSize` adds 4 for integers, booleans and (empty) strings and 8 for reals. Running `RSize` over a default-built record gives the minimum by construction, so `kLayerBytes`, `kViewBytes`, `kTileBytes` and `kInstanceBytes` become computed values. Variables stay outside the walk because they are not a fixed field. `kEmptyVariablesBytes` (version and count) is added to the instance figure, and only it and `kSlotBytes` stay literal. Each field type now has to match one of the four overloads. A mismatch will show up at the build or in review, which is better than a silent layout fork.

The order has to match today's exactly, or old saves break and the byte comparison in the round-trip test fails. I'll check every walk against the current sequence. Instances run from id through object_index, then the alarms, then destroyed and deactivated, the path fields, the timeline fields and creation_code. Layers, views, tiles and the room header keep their present order. The counts for layers and views are still written separately, and extra entries past `ROOM_LAYERS`/`ROOM_VIEWS` are still read and dropped.

One behaviour moves. The "object past the table" check now runs after all the fixed instance fields are read, not right after `object_index`. It still comes before the variables and before `adopt`, and the `unique_ptr` with `RInstanceFree` frees the half-read instance on the throw, so nothing leaks and nothing reaches the room. The records must be default-constructible for `FewestBytes`. `CBack`, `CView` and `RTile` are already built that way in `ReadRoom`, and `CInstance{}` probably is too, but I'll confirm that. The write and read helpers for instances fold into `WriteInstances` and `ReadInstances`.

For the test, `BuildScene` should add several tiles to room 1, which is the last room written. Four is enough to push the old overstatement past the bytes that follow. The round trip should then restore all four tiles and save the same bytes again. The comment there should say why the count matters, so nobody trims it back to one.